Two preset-panel tests each open an editor on the processor and reach its central panel with the same four-line setup: create the editor, cast it to EqAudioProcessorEditor, assert the cast worked, and take centralComponents. Copying this setup makes the tests harder to read and means any change to how the editor is opened has to be made in several places. I want that setup available once in the test fixture, so tests that need the editor's own panel can get it in a single call. Test behaviour stays the same.

Right now DeletingTheSlotsPresetLeavesNoSlotOrCaptionNamingIt and ChoiceInTheEditorsOwnPanelReturnsTheEditorToTheFirstPage each call processor->createEditorIfNeeded(), store the result in the fixture's editor, dynamic_cast it to EqAudioProcessorEditor, assert the pointer is non-null, and bind a reference to window->centralComponents. The two copies match exactly, and more tests on the editor's own preset bar will probably want the same start.

I plan to add a protected helper to PresetPanelTest that resets editor, does the cast, and returns a pointer to centralComponents, or nullptr if the cast fails. It returns a pointer instead of a reference and does not assert inside, because gtest's ASSERT_* macros only return from the function they are in. An assert inside a helper would not stop the test body. So each test keeps its own ASSERT_NE on the returned pointer and then dereferences it into its local central reference. The rest of each test body can stay exactly as it is.

The editor still has to be owned by the fixture's editor member, so it stays alive for the whole test. The helper must write to that member, not to a local, or the panel reference would dangle. Calling the helper twice would reset the editor and free the first panel, but no test does that now. No new test is needed. The two existing tests passing unchanged shows the setup still works, and a failed cast still shows up as a failed ASSERT_NE in the test itself.